The hand-aligned table of DN size groups in `abschrift()` gets reflowed whenever clang-format runs. That destroys the column layout that makes the groups easy to check against the source table. Keep that table's layout stable under automatic formatting, without changing any values.

In `abschrift()`, the vector `ab50bis1450` lists groups of nominal diameters paired with a value. It is laid out up to three entries per row with padded columns, so each row can be compared by eye against the printed table it transcribes. The data is fine. The problem is the formatter, which probably reflows this initializer into its own wrapping and collapses the alignment. That makes the transcription harder to verify and creates noisy churn in unrelated edits.

I'll wrap just this initializer in clang-format off/on markers. Tweaking the project's formatting config would touch the whole codebase. Inserting trailing comments to force breaks would clutter the data. I keep the off/on region tight around the declaration so the following `reihe` and `selbst` calls stay auto-formatted. There is no behavioural change, so nothing new needs a test. The existing checks on the produced map should stay unchanged, and running clang-format afterwards should leave the table untouched.